On Windows, double-clicking a .qpl file in the file manager does not open it in Orrery, and there is no Tip of the Day at startup or in the Help menu. Tips should appear at launch until the user unticks them, and stay reachable from Help.

In runWindows the application sets its name, organization and icon. It then builds the QSettingsStore, the message and dialog services and the main frame, shows the frame, and opens the first command-line document. Nothing registers the .qpl document type with the shell. Nothing brings up tips, though a tip number is already stored through ReadTipNumber and WriteTipNumber. I call RegisterDocumentTypeForCurrentUser early, before the store is built. Registering per user should need no elevation, and the call should say nothing when it fails, because a failed association must not stop the program starting.

For tips I add a bShowTips flag beside TipNumber. It defaults to true, so a fresh install shows tips. After frame.show() I check ReadShowTips(store) and, when it is set, call frame.runCommand(command::kTipOfTheDay). Going through the command id lets the Help menu entry and the startup share one path. The new id 125 sits between kAbout and kHelp. The frame still needs a handler for that id; I need to check where it is dispatched. The tip runs before the startup document opens, so the two dialogs may stack. The test pins down that the flag reads true when unset, writes "0" when turned off, and then reads false.